When the settings write itself fails during this stress check, the run dies without showing what the settings file looked like before and after. Only a value that fails to read back gets that report today. Both failures should leave the same evidence, the file contents before and after plus the reason, so that an input that breaks writing, such as a damaged line in the file, can be reproduced.

Today StoreValue remembers the file's bytes, installs a fresh store and calls CurrentPlatform().settings->Write. It installs a fresh store again and compares ReadSetting against the text. Only a mismatch prints the before and after contents, percent-encoded, and calls abort. When the store rejects its own rewrite, probably by throwing ProgramError from the failure path in RewriteThroughQSettings, that exception leaves StoreValue uncaught. The report never prints, so whoever gets the crash has no file to look at. Alongside this, the store is being taught that a damaged key such as a line \k=v, which QSettings lists but cannot read, must not stop a write. Any write failure that remains then deserves a proper report.

I move the printing into a local lambda that takes a message, prints it with both file contents and aborts. The write is wrapped in a try that catches ProgramError by const reference and passes error.what() to the lambda. The read-back mismatch calls the same lambda with "value not read back", so the output format stays the same. I catch only ProgramError, so other exceptions still propagate. The unit test for the store should pin down that a file holding \k=v, a readable list value and a control character still takes a write of ImageListContent and keeps ImageListLastSelected unchanged.